When two lanes number their batches independently, two batches can share a running number. Only the single-batch calculation can pick out one batch by its own row. A run over the house group, and the pass that writes the linear-programming min/max bounds, always compute the first row with that number. The other lane's batch therefore gets the wrong results, or none. Every path that computes a batch should compute the batch it actually means, and the bounds should be written back to that same batch's row.

Today `MakeCalc` takes a `Recnum`, but it cannot pass it on to `CalcOne`. So it parks the value in the member `recnum_`, calls `CalcOne`, and resets the member afterwards, with a try/catch so an exception does not leave the member set. `LoadBatch` reads `recnum_` when it calls `loader_.ReadOmgR`. Every other caller of `CalcOne` leaves `recnum_` at 0, and the loader takes the number's first row. This affects the `Walk` run and the LP bounds writer in `WriteUtgAnt`. Both of them iterate entries that already carry their own `Recnum`.

The hidden member is the cause, so I will drop it. Instead, `CalcOne` gets an explicit `Recnum` parameter that defaults to 0, so existing calls keep the first-row behaviour. `LoadBatch(Og, Recnum)` passes it straight to `ReadOmgR`. `MakeCalc` then needs no try/catch bookkeeping and simply forwards its argument. Keeping the member and adding setter calls at each site would spread the same fragile state around, and it could leak across batches inside a run. The header comment that described `Recnum` moves to `CalcOne`, and `MakeCalc` refers to it.

Callers: `Walk` passes `entry.Recnum`. `WriteUtgAnt` must remember BatchList indices rather than Rnums, so that its second loop can re-read each batch with `ReadOmgR(Rnum, Recnum)` before the UPDATE. The yield calculation's `YtInKalk`/`RunPasses` and the LP report parsing of "OMGR" names are moving the same way. A test should set up two lanes with a shared batch number and check three things: a group run stores results for both batches, the Antal/SimAntal updates land on the right rows, and a `Recnum` of 0 still selects the first row.